When a move of the qube control centre fails because the band read itself was refused, the user sees two error boxes. The first comes from the read, for example "Unable to extract image from QUBE". The second is a generic one such as "Qube paging failure", "Couldn't open qube for paging" or "Couldn't turn page in QUBE", and it says nothing new and pushes the useful box aside. The read's refusal should also carry the library's reason. A failed move should then show exactly one box, and that box should explain why. The generic wording should appear only when nothing more specific was said.

Every caller of qube_pager in the control centre checks its result and, on failure, posts its own generic error. That covers sample_or_line_step, band_step, go_to and RedoImageFromQube. Inside qube_pager, when open_qube fails to produce a usable view, it also posts "Couldn't open qube for paging". Underneath that, band_view posts "Unable to extract image from QUBE" when KyReadImageFromQube returns nothing. So one refused read ends in two or three stacked boxes. Only the deepest one is specific, and even it currently leaves out the library's reason.

The read layer is changing so that its refusal messages go through ql_image_refusal. That function appends the missing-data-file line and any library reports gathered since a mark, and it counts each refusal in a counter exposed as ql_image_refusals_made. I want that counter to decide whether the upper levels stay quiet. I take a snapshot before the call. If the call fails and the count has not moved, then nothing specific was said and the generic box is still warranted. If the count moved, the user already has the reason.

I could instead thread a flag back through open_qube and qube_pager. But open_qube has a long parameter list and other callers, and qube_pager's int return is used as a plain success test. A counter gets the same answer without touching any signatures. Comparing counts rather than reading a boolean also works with nesting, because each level takes its own snapshot. Some other failures inside qube_pager are not refusals: "Unable to find window", a view that opens but fails qube_show_cursor, and the control centre going away while the view opened. Those keep their existing behaviour. The early return when state_of(parent_win) no longer equals q stays silent, as it is now.

For the callers I'll add a small helper, page. It takes the pager arguments plus the words to post, snapshots the counter, calls qube_pager, and posts those words with "%s" only when the call failed and no refusal was counted. Using "%s" avoids treating the message as a format string. sample_or_line_step and band_step then lose their local ok variable. go_to still needs the result, and RedoImageFromQube still returns 1 on failure. Each caller keeps its own existing text, so the visible wording for non-refusal failures does not change.

One edge case matters. qube_pager's own "Couldn't open qube for paging" sits inside page's window. If the open failed without a refusal, qube_pager posts its box but does not bump the counter, so page would add a second generic box on top. That case already stacked two boxes before this change, so it is not a regression, but it is worth a look later. In the refusal case both levels stay quiet, which is the point of the change. The other read paths, read_image and read_bands, are being moved onto ql_image_refusal as well, so their refusals also count.

The test should drive a failing band move from the control centre and check three things. Exactly one error box appears. It starts with "Unable to extract image from QUBE\n". It contains the library's reason, such as "the data start at byte ". The control centre should be left with no existing_win and should close at its next control rather than under the press that started the move. The repeat test should match that message by prefix, since the library's reason now follows the base text.